When SIGCHLD is ignored, for example because a launcher leaves it that way, the kernel reaps the child itself. runInChildProcess then reports Finished with status -1, as though the work had answered. Callers should be told plainly that the child ended but how it ended is unknown, so they can handle that case on its own terms.

In the wait loop, waitid with WNOWAIT fails for any reason other than EINTR when the child has already been reaped, which happens when SIGCHLD is ignored. The code then sets End::Finished with status -1 and returns. That lets callers such as showMessage read it as an ordinary finish with a non-zero status. The truth is that the child ended, but its exit status is gone. I give this its own end value, Lost, rather than a sentinel status inside Finished. Every switch over ChildOutcome::End must then decide explicitly: showMessage treats Lost like Stopped or TimedOut, and findDisplay treats it like NotStarted, meaning unknown, so the window is tried.

I do not kill the group on this path. The pid is no longer ours, so its group number may already belong to another process. The header gets the new enumerator with a note on why it happens. ApplicationMain resets SIGCHLD to default early so this path stays rare. A test should ignore SIGCHLD, run trivial work, restore the old action, and expect Lost.